Two things go wrong in the database wrapper. If opening a different database fails, the wrapper keeps the earlier connection open and still reports it as open. A caller that thinks it switched files can then write to the wrong one. Also, compacting a database that this wrapper has open replaces the file underneath the live connection, so later writes go to the replaced file. A failed open should leave nothing open, and compacting a file that is open here should be refused.

Today OpenDatabase asks the engine for a new connection first and calls CloseDatabase only when that succeeds. If the engine returns nothing, it reports the failure and sets DatabaseOpen to false only when no Database existed. So a failed reopen leaves the old connection in place and IsDatabaseOpen stays true. I'll call CloseDatabase at the start, after the engine check and before trying the new one, so the old database is given up in every case. A rollback to the old one on failure would be the other choice, but it hides the failure and keeps a connection the caller meant to leave. One edge case: the rest of the function should not assume Database is set once it has been closed. The field-list cache in TSLtabCL keys on database pointer, table and file name, and callers holding it should probably be checked. The failure paths there now forget the cached list.

For CompactDatabase, the engine writes a compacted copy over the file. A connection still open on it would keep writing to the replaced inode. Comparing FileName to path as strings misses relative paths and links, so I'll compare st_dev and st_ino from stat. If either stat fails, the check does not refuse. Tests should pin down three things. After a failed open of a missing file, IsDatabaseOpen is false. Compacting the open file fails. Compacting works once the database is closed.